Noise parameters in Touchstone files are read and checked, then thrown away. Both the version 1 noise block and the version 2 noise section are affected, so callers never see NFmin, Γopt or Rn. They should be stored on the network as one point per line: frequency in Hz, NFmin in dB, Γopt as a complex value, normalized Rn, and the source line. Bad noise frequencies should be rejected with clear messages. Separately, callers need a way to re-express a network's S-parameters at one common real reference impedance, so that files with different per-port references can be compared or cascaded.

Today the version 1 reader spots the start of the noise block when a line begins at or below the last frequency. It sets noise_ and expects five numbers per line. It checks the count through countFault and then simply returns true, and the numbers are never kept. The version 2 reader counts five numbers per noise line, checks that noiseRead_ does not exceed noiseFrequencies_, and also returns true. Neither path does anything with the values, so the parse succeeds but the data is lost. That is the whole cause.

I want both paths to feed one routine, so I'll keep a small five-slot buffer, noiseValues_, on the parser. In version 1 the first value is the one that triggered the switch into noise mode, so I store it at slot 0 right there. The rest go in at count - 1 inside the value loop, where addValue would otherwise be called, since count has probably already been bumped at that point. In version 2 I store each value at its count index, but only while count < 5. A line with extra tokens must not write past the buffer, and the count != 5 check right after rejects such a line anyway. Once the count is verified, both paths call addNoise(number) in place of returning true.

addNoise builds a NoisePoint. The frequency is scaled by unit_ like ordinary records. I reject a negative frequency, a product that is not finite ("is too large"), and a frequency lower than the previous noise point ("is lower than the one before"). Equal frequencies pass, which matches the < comparison. Γopt arrives as magnitude and angle in degrees, so I reuse detail::fromMagnitudeAngle on slots 2 and 3 rather than redoing the trig. NFmin and Rn are copied as they are, and the line number goes on the point for later diagnostics. This assumes Network has a noise vector and that NoisePoint exists. Both need a look in the header.

For renormalization I follow the same formula as reflection(): S' = (M + P S)(P + M S)^-1, with k = sqrt(Zi/z), P = (k + 1/k)/2 and M = (k − 1/k)/2 per port. Inverting on the right is awkward with a left solver, so I transpose. Solving (P + M S)^T S'^T = (M + P S)^T gives all rows in one call to solve(a, b, n, n), and then I read S'^T back out of b. I could call reflection() once per port instead, but that only gives one port's reflection terms, not the full matrix, and it repeats the factorization.

The edge cases all lead to nullopt: fewer than one port, z not positive or not finite (written !(z > 0) so NaN fails too), a references vector whose size differs from the port count, a singular system, or any non-finite result. When every reference already equals z, I return network.s unchanged. That skips needless arithmetic and keeps the values bit-exact.

Tests should cover several things. A version 1 file with a noise block, and a version 2 file with a noise section, should both give the expected points, including the unit scaling and a Γopt built from magnitude and angle. A negative noise frequency, a decreasing noise frequency, and an over-long version 2 noise line should each give their errors. For renormalization, a one-port whose reference already equals z should come back unchanged. A one-port matched at 50 Ω and renormalized to 25 Ω should give S11 = 1/3. A two-port should agree with reflection() on its diagonal, and bad z or mismatched references should give nullopt.